On 32-bit time_t targets such as Debian 12 armhf, the payloader's date rendering has no pinned behaviour past the 2038 limit. A timestamp one second beyond it, or far beyond, could wrap silently to 1901 or 1970 and look like a real date. Out-of-range values should be reported as out of range, and the boundaries should be covered so cross-built runs catch regressions.

The existing payloader tests check the Nth document's count and its stepping back N hours, but nothing exercises ctime_text at the edges of time_t. With a 32-bit time_t, narrowing a 64-bit seconds value is the likely failure: 2^31 would become the 1901 date, and 2^32 would become 0, which is 1970. I want the conversion to check the value against the real range of time_t and return the kBeyondTimeT marker instead of formatting a wrapped date. I prefer that to clamping, because a clamped date would still print a plausible but wrong time.

The test should pin epoch 0, the last positive second (2147483647, Jan 19 2038) and the most negative one (Dec 13 1901), since these print on every platform. Whether the next second on each side and 1<<32 print or give the marker depends on sizeof(std::time_t), so the test branches on that and expects real 2038, 1901 and 2106 dates when time_t is 64 bits. That branch only helps if the tests actually run on armhf. Another test that launched a program through the shell now uses ChildProcess directly, so a cross build runs it through the emulator.